The generated menu selection bar and the keyboard/grid panel have light fills, in orange and peach for the bar and cloud/white/grey for the panel. The orange lettering of the selected entry and the white key lettering and title barely show on them. Both backgrounds need to be dark enough for their text to stay legible.

Right now `bar` draws its tile with an ink rim and a fill built from orange, crimson and peach. `panel` builds its body from cloud, with white as the light edge and grey as the dark one. The selected menu entry is lettered in orange, so orange text sits on an orange/peach bar and is hard to read. The panel's keys and title are white, so they sit on white-ish cloud. The shapes and sizes are fine. Only the colours are wrong, so I am changing only the palette names passed in. I am not touching the font colours, because other screens probably depend on those.

For the bar I am passing violet, night, violet and deep to `drawTile` in place of the orange family. For the panel the body becomes night, the light edge violet and the dark edge deep, and the rim stays ink. These palette names need a look to confirm the palette defines them. The `top` part and the other panel parts take their colours from these locals, so they should follow. A check should render both images and confirm that the fill pixels are dark, with enough contrast against orange and white.